When an employee ticks the 快递 (express) cell on a goods line, the flag can be stored on the server while its answer is lost. The panel then reads the goods to see what the server holds. If that read cannot tell either and the employee answers "稍后", the next click on the same cell should not send the flag again blind. That could flip or duplicate a change nobody has confirmed. Instead, the click should first read the goods. If the read still cannot tell, the same question comes back and nothing is sent.

When the express post's answer is lost, the panel already reads the goods and asks about the result. The photo tests show the usual sequence: a lost-answer box, the read's own error ("查询产品信息错误：忙"), and then the cannot-tell question. What happens after "稍后" is the gap. The line is left in an unknown state, and a later click on column 13 is treated like any fresh change. Because the express cell is a toggle, sending again could undo a flag the server already holds. A shared record of unconfirmed changes, keyed by kind and line id (Kind::GoodsLine, "7001" here), lets the click path check first and read the goods before any post.

I prefer looking up first over simply disabling the cell or re-sending. Disabling strands the line until a reload. Re-sending is exactly the blind change the question exists to avoid. The same rule is spreading to photo lists, the order text, counts and the marker editor, so the express cell should follow it rather than keep its own logic. Keeping the record outside the panel probably also lets a newly opened panel know about the loss, which the photo tests cover separately.

Edge cases come from how the read itself can fail: refused, garbled, 502, or an answer without the goods. Any of these leaves the line unconfirmed and shows the same cannot-tell question. Only a read that actually shows the line should settle it. The record is global, so each test's init probably needs to clear it, as the marker editor tests do. This file's init still needs a look. I also need to check that the express click path consults the record before building the post.

The test stores the flag while holding the answer past a short transfer timeout, with the goods read pointed at a server that refuses with "忙". It answers "No" three times and waits for three boxes, the last being the cannot-tell text, and checks that the line is open in the record. The second click, answered "No" twice, must produce exactly the read error and then the question. After that no further boxes appear, and the updateisems posts still number one.